Each key typed into a text box, and each backspace, works out character positions by walking the whole text from its start, so editing long text gets slower with every character. Keys should cost the same however long the text is. Bytes that are not UTF-8 must still count as one character each, exactly as now.

Today `TextBox::ApplyKey` calls `CharOffset(text_, selStart_)` and `CharOffset(text_, selStart_ + selLength_)`. Each of these walks from byte 0. A backspace does a third walk to `selStart_ - 1`. Every key that edits the text then rebuilds the string out of substrings. I will keep a `caretByte_` in step with `selStart_`, setting it in `SetText`, `SetTextQuietly` and `SetSelection`. The end of the selection can then be measured from the caret, the text can be erased in place, and backspace only has to step back one character from the caret.

That backward step is the hard part. Skipping back over continuation bytes is the obvious way, but it disagrees with `CharOffset` on text that is not valid UTF-8. In C3 82 AC, counting forward gives two characters, C3 82 and then a stray AC. A naive backward scan would land on C3 and delete both. So the step has to look back only a few bytes for a lead byte, and accept it only if a valid sequence starting there ends exactly at the caret. Otherwise the last byte alone is the character.

The test should pin down:
- that mixed case (C3 82 AC, ending at 3, gives 2),
- a valid three-byte character,
- a run of stray 0x80 bytes, where each one is a character,
- the empty text,
- `CharOffset` clamping a count past the end to the text size,
- `Utf8OfAnsi` giving nothing for a code-page hole such as 0x81.